A few sources have drifted from the project's automatic formatting: some tool tests and parts of the SVG canvas code. Running the formatter over them rewraps long expectations, realigns trailing comments and splits stream chains, so any formatting check flags these files. Every unrelated edit to them then carries stray whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, in SVG output or in what the tests assert. A later run of the formatter should then find nothing to change.

The tests in this file build expected output from adjacent string literals and compare it to what the tool prints. Several of those calls were wrapped by hand, and the formatter would wrap them differently. The `EXPECT_EQ` on `counts.out` keeps `counts.out` on the opening line with the literals aligned beneath it. The formatter would rather break straight after `EXPECT_EQ(` and indent everything one level. The same holds for the `EXPECT_NE` that searches `svg` for the clipPath, polygon and circle sequence. In the loop over `expected`, the streamed message `<< line << "\nin:\n" << described.out` sits on one continuation line, and the formatter splits it after the `"\nin:\n"` literal. In the `expected` array, the trailing comment on the `"hatch loops=2 evenodd"` entry is not aligned with the comment on the entry just above it.

None of this is a bug in what runs. The problem is only that running the formatter produces a diff. Each of these spots would show up in an unrelated change, or fail a formatting check if one runs in CI. The SVG canvas source has the same kind of drift. The concatenations in `SvgCanvas::line` and `SvgCanvas::beginClip`, the stroke-width string built in `write`, and the `clip(...)` call with its `<line` output are all broken at points the formatter would pick differently.

The fix is to let the formatter rewrap these files and not tune anything by hand. I could edit each spot to look nicer, or add formatting guards around the long expectations. But either way the next formatter run would disagree with me again. Guards would also keep the test file out of the common style. Accepting the tool's output is the only choice that stays stable.

The main risk is changing meaning while moving text around. In the tests, each adjacent string literal has to come through byte for byte. That covers the escaped quotes in the clipPath expectation, the `\n` line ends, and the split of `"line color:#ff0000 ..."` across two literals with its trailing space. The comment `// by layer on layer 0: the reference's layer` stays attached to the `"circle ..."` literal it explains. In `SvgCanvas`, the concatenation order has to match exactly. In `beginClip` that means `list`, then `"\"/></clipPath>\n<g clip-path=\"url(#"`, then `id`, then `")\">\n"`. Otherwise the clip element the test looks for would change. The `ends[0]` to `ends[3]` order in the `<line` output of `write` must also stay the same. Only line breaks and indentation may move.

Nothing else should need to change alongside this. The formatter configuration is left alone, and this work only brings the code in line with it. Other sources may have the same drift. I should probably run the formatter over the whole tree rather than just these two files, so the cleanup is done in one go.

No new test is needed. The existing ones are the check. `ToolRenderDrawsEveryKindInThePicturesUnits` and the small-SVG count test should pass unchanged. So should the layout test that matches the clip path and the circle at `cx="90" cy="-80" r="20"`. That shows the strings and SVG output are the same as before. A second formatter run should then report no changes in these files.